Building a Document from a parser's output is slower than it needs to be. Every route runs the full syntax validation walk just to learn how many nodes to size the arena for, even when the tree comes from our own parser and is known to be well formed. The parser should have an entry point that builds a Document directly from its syntax tree and span tree, taking both apart. It should skip validation in release builds and give exactly the same document and node spans as the validating reader.

Today Document::from_syntax and from_syntax_with_spans run validate_syntax, which also produces the node count used to reserve the arena and span map. They then call Ast::from_syntax_root with a SyntaxBuildRecord that carries the count in and the spans and has_error flag out. The parser has no way around that walk. If I skip validation, I still need the count, so I want a cheap counting pass, count_syntax_nodes. It walks only the kinds that can own parts and counts each present child, including argument content. I will also build straight into a Document's own arena and span map instead of returning a record and moving it over. The new entry, from_parsed_syntax, still validates under debug builds and raises an internal error if the parser emits something Document would refuse.

The risky part is that the count must match what the build actually makes, because the arena is sized from it. So the test checks count_syntax_nodes against node_count() on every tree that builds. It also has to behave on trees the build rejects: a lone leaf at the top, a Scripted missing its base, an empty math-content argument, and a Root nested inside a list. On those it should just return a number and not crash, since only the validation decides rejection.

In the existing same-document test I also want from_parsed_syntax, given the moved trees, to produce the same dump and the same node_spans as the validated read. That pins down equivalence across every case kind. The every_kind case expects 24 and the nested lists case expects 7.